Deleting a page for good from the trash window currently pops up a separate confirmation dialog on top of the trash dialog. That is heavy for a single row's action, it takes the user's eye away from the page being deleted, and it needs a pluggable confirmer just so tests can answer it. Instead, pressing the trash icon on a row should turn that same row into the question: a clearly destructive red "Confirm delete" button and a "Cancel" button. Only the row being purged should ask, and the other rows should stay as they are.

Right now the purge tool button in `makeRow` calls `askPurge`. That tells `TrashList::requestPurge(id)`, builds a `Confirmer::Question` (title, confirm and cancel labels, destructive), and hands it to `m_confirmer`. By default that is a `DialogConfirmer` owned through `m_ownConfirmer`, and tests swap in their own through `setConfirmer`. The callback guards with a `QPointer<TrashList>` and then calls `confirmPurge` or `cancelPurge`. So the list already tracks the pending purge, but the question lives in a modal dialog and not in the row.

Since `TrashList` already holds the pending state, I want the row to render from it. In `makeRow`, after the spinner case, when `m_list->pendingPurge() == id` I build a confirm button labelled `kConfirmDelete` and a cancel button labelled `kCancel` in place of Restore and the trash icon. Confirm calls `m_list->confirmPurge(id)` and cancel calls `TrashList::cancelPurge`. The purge icon just calls `requestPurge(id)`. I'm assuming `render()` rebuilds rows when the list's state changes, so the row flips on its own. That still needs a look. I could keep the `Confirmer` interface and write an inline implementation, but the interface exists only to answer a dialog. Once the question sits in the row, the confirmer, `setConfirmer`, `askPurge`, the unique_ptr member and the `dialog_confirmer.h`/`<memory>`/`<QPointer>` includes all go. The `QPointer` guard is also unnecessary now: I connect the buttons with `m_list` as the context object, so the connections die with the list. I'll add a small `styleDestructive` helper with a red stylesheet and a darker pressed state, so the confirm button reads as final.

For edge cases, only one row may be pending at a time. Whether a second `requestPurge` replaces the first is up to `TrashList`, so I'll check it. If the user signs out before answering, or the service fails, the confirm path has to behave like any other purge outcome, and the row should go back to normal or show the error. The header comment should now say the row itself asks to confirm.

Tests replace `purgeAsksFirst` and drop `PresetConfirmer`. A normal row shows exactly "Restore" and "Permanently delete". Clicking the icon turns the row into "Confirm delete" and "Cancel". Then there are four cases: confirm, cancel, confirm after signing out, and confirm with a 500 from the service, each checking the requests sent and the row afterwards. A separate test pins down that only one row confirms at a time.